When LNENDS places bent ends on an arc line whose offset reaches or passes the centre of the curve it follows, it should report error 16 (ERIMPS). Today such an arc has no real shape, so the ends could come out on the far side of the curve instead of the line being refused. A test should keep this case pinned down.

An ARC line at offset -1000 from a curve of radius 1000 sits exactly on the curve's centre. At -1200 it lies beyond the centre, and its "radius" would be negative. Intersecting bents with that circle can still yield roots. Those roots land on the opposite side of the curve, and LNENDS would then report bent ends there as though they were valid. The line-geometry checks are gaining ERIMPS cases for arcs, tapers and railings at or beyond their centre. I want the line-ends path held to the same rule, so the user gets error 16 rather than bogus geometry.

In the ReferenceErrors test I build a tangentThenCurve road with the P.C. at 10200 and a 90° deflection. I place bents at 10300 and 10400, which are on the curve, and add ARC line 1 at each of -1000 and -1200. For both offsets I expect ERIMPS from LNENDS. Covering exactly-at-centre as well as beyond catches an off-by-boundary comparison. Streaming d into the failure message shows which offset failed.